Tests that start their own Xvfb fail now and then when several test processes run in parallel on a busy machine. Unless HERO_TEST_XVFB_DISPLAY names a display, each server picks the first free display number. Servers starting at the same moment can pick the same number, and one of them then fails or gets no connections. Each test process should end up with an X server of its own even under parallel load. An explicitly given HERO_TEST_XVFB_DISPLAY should still be honoured.

Right now OwnXServer makes up to three attempts to start Xvfb. If HERO_TEST_XVFB_DISPLAY is set, Xvfb gets that display name. Otherwise Xvfb is run without one and told to report its choice through -displayfd, so it takes the first free number. Xvfb checks for a free number and then claims it in two separate steps. Two processes doing this at the same moment can both land on the same number. The retry loop only helps so much, because a retry goes back to the same "first free" search and can collide again.

I want each process to pick its own number in a way that is deterministic per process. I derive it from getpid() and the attempt index, as 1000 + (pid*37 + attempt*7919) % 30000. Parallel processes have different pids, so they spread across a wide range rather than crowding the lowest free number. Mixing the attempt into the formula moves each retry to a different display. A retry after a clash does not hit the same number again.

A few edge cases remain. Two pids can still map to the same number, and a number may already be taken by an unrelated server. So I raise the attempt count from 3 to 5. The user's explicit display still wins when it is non-empty, and the single execlp now always receives a display name. -displayfd stays in place, so reading the chosen display back probably works as before. A test should start several OwnXServer instances in parallel processes and check that each one gets a distinct, connectable display.